When the transport is playing and its records stop arriving, the state shared with browsers should switch to standing still. Today that moment is caught by a timer of its own on the message thread. It wakes the process separately from the states that are already being handed to the server, and it runs whether or not anyone is watching. I want the server side to notice the moment without costing any extra wake-up while states keep coming. It should act only while browsers are open, and a browser that opens after the moment has passed should get a freshly worked-out state. This matters for battery and CPU on a long show.

Right now `StageShare::update` works out the facts, publishes them if they changed, and then asks the show to schedule the next stage change on a timer. `timerCallback` stops the timer and calls `update` again. That timer is the only thing that turns a playing transport into a standing one once its records stop. It runs on the message thread whether or not any browser is connected. It is also a wake-up of its own, even though records that change the state already wake the server's thread to hand it to `StageShareBrowsers::sendLatest`.

My plan is to let the owner say when the state goes stale, as an optional number of ms from now, and let the server's thread watch that moment. `update` sets it from `show.stageChangesInMs()`. The setter only writes an absolute `g_get_monotonic_time()` deadline under the existing lock, so the message thread never wakes the server. The server's thread arms its watch from `sendLatest` and `add`, which run anyway. When the moment passes, it calls an `onStale` callback. `StageShare` turns that into a `callAsync` through a weak reference, and `update` runs on the message thread. The timer, `timerCallback` and the `stopTimer` in `setSharing` then go away.

A `g_timeout_add` source is the obvious tool, but GLib timeouts cannot be moved. Nearly every record pushes the deadline later, so I would be destroying and recreating a source each time. Instead I use a bare `GSourceFuncs` with only a dispatch that calls the callback. That source fires at its ready time and at no other, and `g_source_set_ready_time` moves it cheaply within the wake-up already happening. The deadline can also move later without a publish, when a record changes nothing that is sent. So when the source fires, I reset its ready time to -1 and run the watch again, which either re-arms it at the new moment or reports stale.

Edge cases follow from this. With no browsers, or no deadline, the watch disarms by setting the ready time to -1. If the deadline has already passed when the watch runs, as when a browser opens late, I clear `staleAtUs` to -1 before calling `onStale`, so it is reported once and only worked out again by the owner. Without an attached context the watch does nothing. `closeAll` has to destroy the new source along with `retry` and `heartbeat`, and the destructor's assertion grows to cover it. `onStale` is set before start, so the server's thread reads it without a lock. The server also needs to forward the setter and the callback to its browsers member.

The test should pin three behaviours. With nobody watching, a passed moment calls nothing. A browser that opens after the moment receives the state and triggers exactly one call. If I set 300 ms, publish, then move it to 600 ms after about 100 ms, the call should come once, no earlier than about 650 ms from the start and well within a bound such as 1500 ms.